The scenes that return to the title and start a new game live with the app's general scene handlers. That file pulls in boss, bullet, enemy, player and practice headers only for these two. They belong with the title screen and main menu that lead into them. Game behaviour must stay exactly as it is.

Today the app scene-handler file defines ResetToTitle and StartGame next to LoadAll, StageAdvance and ExitScene. ResetToTitle reads the extra unlock and clear flags and sets stageIndex to 0. It clears the enemy script, enemies, effects, emitters and bosses, resets players, zeroes g_musicState and applies SE volume. It then sets SCENE_TITLE and calls PracticeAtTitle. StartGame clears effects, emitters and bosses, resets players, applies practice start values, sets SCENE_STORY_LOAD_1 and calls PracticeSkipsFirstStory. I move both bodies unchanged into the front-screens source, after MenuScene, and keep the call order exactly. Their declarations move to front.h, with comments giving scene 1 and scene 2. I prefer this to a new source file because front already owns the title and menu these scenes feed. The app header keeps a note that the two now live in front.h.

The front source then needs the boss, effect, emitter, enemy, player_ops and practice headers. It probably needs screens/records.h for the record reads. The demo include becomes autopilot/demo.h. The handler file sheds those includes and gains the assist and config screen headers under screens. I still need to check that SceneHandlerFor resolves both names through front.h. A test should pin down two things. Scene 1 must leave stageIndex 0, music state 0 and SCENE_TITLE before practice handling runs. Scene 2 must reach SCENE_STORY_LOAD_1 unless a practice game skips the story.